The opening comment of this file describes how method calls reuse state, and it no longer matches what calls do. It says a method's frame keeps only the variables of the ENTER at its entry. It says nothing about reusing the context the call builds, how the kept slots are unbound on return, or answering very small bodies without a frame. Someone reading it would reason wrongly about which slots survive between calls, so it needs to describe the current behaviour.

The header currently covers three things. A call rebuilt from a record repeats the load's work on a fresh context. A plain call's variables are not kept while objects live. A method's frame keeps the variables of its entry ENTER bound, tagged with the object's class and shape count. The next call takes those when the class and shape match, there is no run-time property and no object-owned variables, and no data set is loaded. If the arguments fit ENTER's plain items, the loader binds them and starts after that ENTER. That last part still holds. What changes is what gets kept and why it stays valid.

The frame now keeps the whole program table under the same tag and the same fit conditions. So the comment has to say which slots a taken table may carry. The program's own variables stay bound with their nodes cleared. Property slots stay only for the same object. System properties' slots are cleared. It also has to say that return visits only the slots noted as bound while the frame ran, plus the property slots it started with, not every slot of the table. I also want the warm path named: a rebuilt call keeps its context, and later calls start from it in one copy, with the caller's carried fields and the kept variables put in. The frameless answer for an ENTER-of-numbers-plus-RETURN-of-a-sum body needs a mention too. Nearby code restoring math flags on fallback is probably tied to that path.

I am putting this in the header rather than scattering it, because the fit rules span several functions. Tests belong with the behaviour. One case is a method called on two objects of one class with differing properties. Another is a call made while a data set is loaded. A third is a slot bound late in the body, which must be released on return.